Passing a part number outside 0..15 to the engine's allVoicesOff or clearPartVoices (other than the "every part" value), or to SynthPlugin::applyPart or setMidiProgramChanged, should be refused and do nothing. It must not index arrays out of range or disturb other parts' state. The documentation should say so.

Today allVoicesOff and clearPartVoices take any int. Their comments treat -1 as "every voice" and say nothing about other values. clearPartVoices skips voices whose owner differs only when part >= 0, so any negative part other than the all-parts value probably clears every voice. allVoicesOff also hands the raw part to output_.clearEffectMemories, which may index per-part state. On the plugin side, setMidiProgramChanged writes midiProgramChanged_[part] without a check, and applyPart forwards the part to beginChange, applyProgram and allVoicesOff. My fix is a guard at the top of each function. The engine functions accept kAllParts or validPart(part) and return otherwise. The plugin functions check 0 <= part < kParts. I am not clamping, because a bad part should be a no-op rather than a write to the wrong part.

The header comments should name kAllParts instead of -1 and state that other out-of-range parts are refused. The test helper should take kParts from SynthPlugin::kParts instead of hardcoding 16. The existing part-range test should also call clearPartVoices and allVoicesOff for each out-of-range part and check that the watched parts 0, 1 and 15 are unchanged. That check must skip kAllParts, which legitimately touches every part.